A message file can only be checked today by fully parsing it, which decodes both tracks. Callers that only need to know whether an image is acceptable, and what its header gives (name, date, track lengths), should get that cheaply, with the same reasons for refusal.

Parse currently does everything in one pass. It checks the size against the header and the two track lengths, the magic, the maximum track lengths, the date text and the byte-sum checksum, each refusal going through Refuse. It then decodes both tracks at the same time and only after that assigns the name and date. I am splitting the checks into a static CheckImage that returns null or the refusal text and fills a small Header. Parse then calls it and passes any problem to Refuse. A skip-decode flag on Parse would still mutate the record, and a static check needs no record at all.

The refusal texts must stay word for word, because the msg command prints LastProblem. Header is filled only once every check passes. A test should confirm that CheckImage and Parse refuse the same images with the same text, that the Header fields match what Parse stores, and that a refused image still leaves the record untouched.